When a points file fails to load, the error the user sees often doesn't say which file it was. Some formats also split one failure across two log messages: a bare reason, then a generic "invalid file" line. Each load failure should produce one message: what went wrong, then the file's path, then the details. The AMG list tests should expect that form.

Today the AMG tests check that a failed load logs exactly one error equal to the raw text: either DatumError formatted with the shown datum, or the case's own error string. Once the loader puts the file path after the first line of its message, those comparisons will fail. The KML and GeoJSON tests get the same treatment, so the AMG expectations should follow that shape. The expected text is the old message, trimmed, with the path inserted after its first line. I'll use the shared helper that does that insertion. Whether it already exists, and how it handles a one-line message, still needs a look.

The catch is that the test doesn't know the path. LoadAMGText builds a fresh "list%d.amg" name in a static TempDir on every call. I could change its signature to return or take the path, but it has many callers. Recording the last written path in a file-scope variable is the smallest change. The tests read it right after the failing load, so it is always current. I trim the expected text because the error strings probably end in a newline, which would otherwise fall after the path. The tests should still pin that the load fails, the list stays empty, and exactly one error is logged.